The end-to-end tests only run drusel-update with pipes, never on a real terminal. So nothing checks the terminal-only behaviour. That covers flash --all's yes/no question before flashing several units, the live rows redrawn in place, and the warning shown after a first Ctrl-C. The tests need to drive the tool as a user at a terminal window would.

The support header offers RunCli and RunCliThrough, which capture stdout and stderr separately. That is fine for plain output. But the tool decides from its streams whether it is on a terminal, so the question and the redrawn table never appear under these helpers. I want a runner that gives the child one pseudo-terminal for stdin, stdout and stderr. Everything the tool writes then lands in a single out, in order, which is how a user sees it. The expected texts will contain "\r\n" as a result. A separate err does not make sense here.

The test also needs a small script of what happens at the terminal. It gives the answer typed with Enter when "[y/N] " appears, where null types nothing. It names the text at which Ctrl-C is pressed once, where empty means no Ctrl-C. It sets the terminal width, defaulting to 100 columns, so narrow layouts can be tested. A default limit of 120 seconds matches the other runners.

The tests should pin down several things. Only "yes" flashes and exits 0. An answer of "n", an empty answer or "maybe" exits 7 with nothing sent, and the port is released afterwards. The Ctrl-C warning stays whole above the redrawn rows.